A room file whose elements nest thousands of levels deep, for example 20000 nested objects, crashes the game while it loads. TinyXML's parser and our loaders recurse once per level and run out of stack. Such documents should be refused and logged like any other unparsable file. The room should stay empty and the game should keep running.

Right now LoadXmlDocument refuses a file with a NUL byte or invalid UTF-8, and a file with no element at all. It never checks depth, so a deep document goes straight to TinyXML, which recurses once per level. The loaders that walk the tree afterwards recurse the same way. The shipped data nests 4 deep, so a limit of 256 costs nothing real. I'm adding kMaxXmlDepth in the header so callers and tests can refer to the same value. I'm also extending the LoadXmlDocument comment to say that over-deep files are refused like unparsable ones.

The check has to happen before parsing, so I can't inspect the parsed tree. That means a linear scan of the text that reads markup the way TinyXML does. Quoted '>' or '</a>' inside attribute values must not count as tags. The same goes for comments, CDATA sections, DOCTYPE, processing instructions and XML declarations, including a quoted '>' inside a declaration. Self-closing tags don't add a level, and neither do siblings. The error should name the line of the first tag that goes too deep. Tests should pin down several things. A document exactly at the limit must load whole. One level more must be refused with the expected line, and that includes an empty element at the extra level and the 20000-deep room. The room-level loaders probably still need their own per-object and per-pocket nesting caps checked.